Adding a folder that holds many files whose long names all cut down to the same ISO 9660 identifier is painfully slow. With a couple of thousand such files it takes around half a minute, and the time grows far faster than the file count. Each file still has to end up with its own identifier within the length limit. What I want is for numbering these clashing names to scale reasonably, so that large folders of similarly named files can be added in about a second rather than stalling the build.

When a name clashes, settleIsoName walks counters from 1 up to kMaxCounter. For each candidate it calls isoNameTaken, and treeNameTaken when sameTreePath holds, and each of those scans every child of the parent. If N siblings all cut to the same identifier, the k-th file tries about k counters and every try scans about k siblings. Summed over the folder, that cost grows with the cube of its size, which matches the slowdown.

My fix is to gather the siblings' isoName values, and their name values when sameTreePath holds, into unordered_sets of string_view once per call, skipping the node itself, and to check each candidate with contains. That leaves one linear pass plus cheap lookups per counter. The views point into the names_ arena, and the sets live only inside this call, so they never outlive the strings. I'm not adding a persistent per-folder index. It would have to stay in step with later renames and merges, and the per-call set already removes the cubic term. The counter order and the rule of storing a candidate only once it is taken both stay as they are. Whether isoNameTaken and treeNameTaken are still used anywhere else needs a look.

The test should create 2000 files in one folder whose long names all cut to the same identifier. It should check that addFolder succeeds and finishes within a generous bound that leaves room for sanitizers, that the folder keeps all 2000 children, that every isoName is at most 31 characters, and that all of them are distinct.